Two cases of the system printer have no test coverage. First, a program may print lines before it ever sets a font name. Those lines should come out in Courier New's metric twin, Liberation Mono, and that face should be embedded in the PDF. Second, a disk can fill up at different points in the document, and the printer should report a failure in every one of them. That includes the case where everything fails only at the very end, when the fonts are written out. Losing a document silently, or printing it in an arbitrary face, would break existing programs.

Today the `Private` state keeps `fontName = InitialFontName` and a `family` that is resolved on first use. How that default face is chosen is not clear from the code. I want it explicit: look up `InitialFontName` through `printerFonts().familyFor`. If that throws a `PrinterError`, fall back to the desktop's fixed-pitch face from `QFontDatabase::systemFont(FixedFont)`, which `QFontInfo` resolves to a family. In that design `family` stays empty until a FontName write or the first line, and that is what the test has to exercise. `linesComeOutInPlace` always calls `setFontName`, even with an empty string, so it never reaches the default path. I'll add a row with an empty name that expects `LiberationMono` embedded, and skip `setFontName` when the name is empty. Calling it with "" is a different request from never calling it.

The write-failure side is subtler. `checkWritten` calls `fail` directly whenever the `QFile` reports an error. I'm turning it into `writeFailure()`, which returns the message or an empty string, so the caller decides when and how to raise it. The reason is that the PDF writer does not write continuously. A page goes out to the spool file only when the next one starts, and the fonts go out only at `endDoc`. A small document can therefore hit a full disk only at the end. That failure still has to be reported, and the spool file must not be given a name.

The current test has a `failsAtStart` flag. It covers only "one line, then break the folder, then 400 more lines", plus the read-only variant where the failing line is the first one. I'm replacing the flag with counts of lines before and after the folder stops taking data. With counts, each row says plainly where the first real write lands. "Disk full mid-document" uses 1 line before and 400 after, so page flushes hit the limit. "Disk full at the end" uses 3 before and 0 after, so only `endDoc` writes the page and fonts. The read-only rows use 0 before and 1 after, and 1 before and 400 after.

One thing still needs a look: whether 3 lines actually stay on one page and unflushed before the size limit is applied. The test should pin down that every row fails at `endDoc` with an error and leaves no document file behind. For the font row, it should pin down the embedded face name.